When a sale receipt or an end-of-day closing report is printed on a 72 mm receipt roll, the table column headings can wrap in the middle of a word. The problem is worst in interface languages whose headings are longer. Printed amounts are also at risk of being split across lines. A heading may still wrap between whole words, but no word and no amount should ever be broken. This has to hold in Portuguese, English and Dutch, for both the sale document and the closing report. It matters because a receipt with split words or amounts is hard to read and looks broken to customers.

The documents are built as HTML for Qt's rich text, using the stylesheet from cabecalhoHtml. Today the `th` rule sets only bold, a bottom border and padding. The tables are `width: 100%`, so on a 72 mm roll each column is narrow. Qt's layout then appears to break a heading wherever it runs out of room, even inside a word, which would cut "Descrição" or "Operador" apart. Which headings are hit probably depends on the translation, because the words change length with the interface language. A fix that only looks right in one language is not enough.

The stylesheet is the obvious place for the fix, since it is shared by all documents. I want headings not to break inside a word, so I add `white-space: nowrap` to `th`, and I say so in the comment above cabecalhoHtml. Shrinking the font or abbreviating headings per language would spread special cases through the translations. Setting column widths per document would be fragile. The tests still expect some headings to wrap between words, such as "Unit." on its own line under the venda row. How Qt's rich text treats nowrap inside a cell is therefore worth checking against the actual PDF rather than assuming.

The test prints to a PDF and checks the result. It prints both documents, "venda" and "fecho", on ROLO_72 in each of "pt", "en" and "nl", and reads back the words with lerPalavras. A new helper groups the words into printed lines by their top coordinate, rounded to a tenth of a point, so that tiny baseline jitter does not split a line. It then sorts each line left to right and joins the words with spaces. With that I can list the heading lines I expect word for word. For the sale these are "Qtd Descrição Preço IVA Total" with "Unit." on a line of its own. For the closing report they are the five heading rows of its tables. The lists are the same in every language, so the headings being checked are probably the Portuguese words even when the interface is English or Dutch. Checking for exact lines catches both a word cut in two and a word split across lines. The failure message includes every line, which will make a failure easy to diagnose.

For amounts, I require every word that contains "€" to match a whole value: the euro sign, an optional minus, digits, a comma and two decimal places. A word that fails this pattern probably means the amount was split across lines or cells. Negative amounts must pass. This also ties the test to the euro-with-comma format, so if that format changes, the pattern will need to change with it. The file needs QRegularExpression included for this.

The test stops early if imprimirEm has already failed, to avoid confusing follow-on failures. It relies on existing helpers (prepararLoja, abrir, imprimirEm, BdTeste). I should confirm that prepararLoja really switches the interface language, so that all three languages are actually exercised.